Every explosion moves each of its sparks on every frame, even in frames where nothing is drawn, and a big explosion has 50 sparks. That per-frame work is wasted whenever a frame goes undrawn. Sparks are purely visual, so they should cost nothing until someone draws or inspects them. When they are drawn or inspected, their positions and the frame in which they disappear must be exactly what they would be if they had been stepped every frame. Existing tests that read spark values must keep passing.

Today `explosion::Update` walks the whole spark list each frame. It calls `glsprite::Update` on every spark and removes a spark when that call returns 1. The explosion itself finishes once the list is empty and its own `life` has dropped below zero. So every spark is paid for on every frame, drawn or not. Nothing but `paint` and the tests ever looks at the sparks.

Skipping or thinning the updates would change how the sparks move, so I won't do that. Instead I defer the work. `Update` only counts the steps owed. Whenever the sparks are painted or read through an accessor, they replay those steps one by one, in order, so the result is identical to stepping them every frame.

The harder part is knowing when they die without touching them. Every spark in one explosion starts with the same `life`: the default, or 3 when the explosion is big and `longlife` is 1. Each spark loses the same amount per step. So a single tracked value, taken from a spark's life after that adjustment, tells when all of them die together. When it goes negative, I clear the list and drop the owed steps.

I'm assuming `glsprite::Update` subtracts 0.04f and reports death exactly when life falls below zero. I still need to check that against its code, including the float subtraction order, or the sparks could vanish a frame early or late. An explosion created with no sparks must still be able to finish.

The member gets renamed and made private. The tests, and any other code that used `list`, have to go through the accessor, which catches the sparks up first.

Tests should pin four things:
- After N updates, the spark positions read through the accessor match N direct steps.
- Sparks disappear on the same frame as before.
- `Update` returns 1 only once the sparks are gone and `life` is below zero.
- The existing values for random draws and `longlife` stay the same.